Loading a legacy project or an old kit file parses the same JSON text more than once. Callers such as the kit loader first parse the text to check whether it is an instance document. If it is not, they hand the raw text to the legacy reader, which parses it all over again. On large documents this wastes time, and it splits parse-error reporting across two places. Callers that already hold a parsed document should be able to pass it straight to the legacy project and kit readers. The existing text-based entry points should keep working and report parse failures exactly as before.

Today readLegacyProject takes a string_view, parses it with parseJson into a local JsonValue, and copies the parser's message into error on failure. Only after that does it check whether the root is an object. loadKitDocument also takes text: it makes a fresh Project and calls readLegacyProject on the text. A caller that has already parsed the document therefore cannot reuse its JsonValue and has to pay for a second parse. The kit loader does exactly this: it calls parseJson, tests isInstanceDocument, and otherwise falls back to loadKitDocument with the raw text.

I'll split each reader in two. A new overload takes a const JsonValue& and holds the existing body. The text overload becomes a thin wrapper that parses once and forwards. A small helper, parseOrExplain, returns an optional JsonValue and writes the parser's message to error only when error is non-null, which matches the old null check. I prefer overloads to a new name because the header can declare them next to the originals with the same contract and callers barely change. The kit loader can then report a parse failure directly and pass its parsed document on. The package reader probably wants the same route, with one parse shared between the instance and legacy paths.

Tests should check that a JSON syntax error through the text overload still yields the parser's message and false, and that a null error pointer doesn't crash. A non-object root should still give "root is not an object", and the JsonValue overloads should give the same Project or Pattern as the text overloads. loadKitDocument should still leave pattern untouched on failure.